Text that trails a complete formula is silently dropped when it is compiled, so users never learn that part of their input was ignored. They should be told, both beside the formula in the app and as a warning on the command line. The app also lacks two things. A user cannot copy the table in CSV form. A user cannot choose to break the plotted line at poles.

The texts file holds the app's user-facing strings as inline constexpr char pointers, grouped by menu. The View and Edit groups have no entry for breaking the line at poles and no entry for copying as CSV. There is also no wording for telling the user about text that compiling ignores. The batch table code needs that last string. It now writes CSV when the file name says so, and it hooks TTableTarget's OnIgnoredText to print a warning to the errors stream. It builds that line from a prefix plus IgnoredTextHint, so the shared text has to live here and not be written out at the call site.

I am adding BreakAtPolesItem under View and CopyCsvItem under Edit. I am adding IgnoredAfterFormula and WarningPrefix, with a comment saying they are shared by the on-screen hint and the command-line warning. IgnoredTextHint probably builds its message from IgnoredAfterFormula, and that still needs checking. A test should pin the exact warning line that batch mode writes for formula input with trailing text.